The crash test that kills the bar mid-save is slow and unreliable. It guesses when start-up ends from one timed start and kills after a random delay just past it. When a later start runs slower or faster, kills land before the bar has saved, and the test can fail on its count of starts seen. Also, leftover copies are only checked on kills that happened to catch a save. Every kill should land during saves, every kill should confirm that earlier copies are gone, and the 200 kills should run in much less time.

Today the test builds a settings file of about 69 KB, with 200 long buttons, as a full bar has. It times one clean start with no commands and then draws each kill delay uniformly from that start-up time to 20 ms beyond it. After each kill it stats the settings file and lists the temporaries. It treats the bar as past its start only if the inode or ctime changed, or if a temporary appeared that is not already in leftBehind. Only on those kills does it check that the earlier copies are gone, bump startsSeen and clear leftBehind. At the end it expects startsSeen to exceed kKills / 2.

The weak point is the single timed start. It stands in for every later start, but those run in a folder that may hold leftover copies, under whatever load the machine has at that moment. If starts drift slower, many kills fall inside start-up. Those kills check nothing, and the startsSeen expectation can fail for no fault in the bar. The large file also makes every start long, so 200 kills cost a lot of wall time.

I want to stop guessing and observe instead. After launching the bar, I poll every millisecond until it is visibly saving: either the settings file's version differs from the one recorded before launch, or a temporary shows up whose name is not in leftBehind. A 30-second deadline fails the test with "the bar never saved". Once saving is seen, I sleep a random 0–25 ms and kill. This keeps the randomness within the saves, and every kill is now known to be past a start. I could keep the timing and widen the delay window, but that only moves the flakiness around. With polling, the timing step and startsSeen become pointless, so I drop both. I also shrink the settings to 100 buttons with longer paths and texts, about 32 KB, so each start is shorter while each save still writes enough bytes to be caught midway.

To compare versions I take the inode and ctime as a pair. I compare the timespec field by field because timespec has no equality operator. Since a save replaces the file, both should change. The stat failing inside the helper is reported through EXPECT_EQ and does not abort, which seems fine because the file should always exist. One edge case: if the previous kill's file version looks the same and its copies are all still present, the poll simply waits, which is correct. Names of temporaries are probably unique per save, so a fresh copy will not collide with a left-behind one, but that is worth confirming in the bar's save code.

After each kill the checks become unconditional. The file must be one of the known whole files. None of the names in leftBehind may still be in the folder, reported as outliving a start. Then leftBehind becomes exactly the current copies rather than accumulating, because every older one has just been shown gone. killsLeavingACopy now counts kills whose folder holds any copy afterwards, and I still expect it to be above zero so that some kills demonstrably fell inside a save. The summary line loses the starts count.

The test should therefore pin down three things. No kill ever leaves a torn or unknown file. Every start clears the copies of earlier killed saves. A final clean close leaves no temporaries at all.